When `ftp-get` cannot list a folder on the server, it reports the wrong thing. If the login folder or a folder on the way to the file opens but its listing fails, the command says "no folder '…' on the server" or "no file '…' on the server", as if the entry were missing. In fact the server never sent the listing, and the window's log gives the reason. The command should say which folder could not be listed and quote the server's reason. Users then look for the real cause instead of a typo in the path.

Today the `open` callback that `NodeAtPath` uses clicks a tree node and then checks whether the `RemotePWD` caption changed. If the caption stays the same, the folder was refused, and the last new log line becomes `refused`. Otherwise, if the tree still has its Root node, the step counts as a success. Nothing checks whether the folder that did open was actually listed. When the walk stops without a refusal, the command reports "no folder". When the file row is missing and no child folder of that name exists, it reports "no file". Both messages are wrong when the listing failed, because the entries are simply not on the list.

The log lets me tell the cases apart. Connecting writes a line naming the connection, and opening a folder writes a line naming the folder. Any further line is the reason the listing failed. So I record the log's line count before each click. After a successful open, more than one new line means the last line is the unlisted reason; otherwise the reason is cleared. Before any click, a log longer than one line means the login folder's listing failed. I keep this reason in an optional `unlisted`. Next to it I count how many folders opened, so the message can name either "the login folder" or the folder last opened, using `folders[listed - 1]`. I am adding small `lines`/`lastLine` helpers that tolerate a missing log control, which the old code also allowed for. I prefer this to re-asking the server or inspecting the tree, because the log is what the window itself shows, and it already carries the server's wording. The site command's folder walk needs the same treatment so that both commands word the failure the same way.

Order of precedence matters. A refusal of the folder being opened comes first, since it is the step that failed. The unlisted reason comes next, then the plain "no folder". For a missing file, a visible child folder of that name still gives the "is a folder, not a file" message. Only after that does the unlisted reason beat "no file". A later folder that lists cleanly clears the earlier reason, so an old failure is never blamed on a folder that listed fine. The existing `refused` check for an empty reason stays as it is.

Separately, the remote path argument should go through `RemoteArgument` rather than a bare `Utf8ToUtf16`. I still need to confirm that this matches how the other commands read remote paths before splitting them into segments.

Tests should use a server that refuses the listing in the login folder, and one that refuses it in a subfolder. They should assert "the login folder on the server cannot be listed: <reason>" and "the folder '<name>' on the server cannot be listed: <reason>". A truly missing file or folder on a healthy server should still give "no file" or "no folder". A refused folder should still give the "cannot be opened" message.